When a soil layer's parameter window is open and the user tabs through its cells, pressing Escape should close that window. It should not raise a prompt. Closing the Soil Layers window by its frame should also close every parameter window it opened, so none is left in the MDI area pointing at a table whose owner is gone. Today these two paths are not pinned down and are at risk of regressing, which would leave stray windows in the workspace. We want the behaviour fixed and guarded by a test in the table-form tests.

The table-form tests already cover paste and copy in a layer grid, but nothing checks how a nested parameter editor behaves. In that editor, pressing Space on column 2 of a soil layer's row opens the parameter table for that layer. The risk is in the focus path. Once the user tabs through the cells, focus may be in a cell editor or in some other child widget, not on the grid. Escape could then be swallowed there instead of closing the window. Another risk is that closing the parent's subwindow leaves the child TTableForm alive and still registered on the nested table.

I'll add one test that does both. A small lambda opens the parameters: it focuses the grid, sets the current index to (0, 2), presses Space, settles, and returns TTableForm::Of of the nested table in Cell(2, 0). After four Tabs sent to whatever widget holds the focus, Escape must leave TTableForm::Of returning nullptr and prompt.shown empty, so no "discard changes?" question pops up. After that I reopen the parameters and call close() on the editor's Frame(). Then the child must be gone and the MDI area's subWindowList() must be empty.

I drive the keys through QApplication::focusWidget() rather than calling close() directly, because the bug would live in the real focus path. Checking the registry through Of plus the subwindow list catches both failure modes: a window that is hidden but still registered, and one that is unregistered but still on screen. Whatever fixes the form code needs goes beyond this test file. I'm also tidying the includes so QHeaderView and QLabel sit in alphabetical order.